The "Open Autostart Folder…" button in the general settings tab builds the autostart folder path itself and opens it straight through the desktop services. That cannot be tested, and it can disagree with the entry path the login item actually uses. The button should open whatever folder holds the login item's own entry. It should create that folder first if it is missing, and the behaviour should be checkable in tests without launching a file manager.

Today the settings tab has a free function, openAutostartFolder. It builds the path from configHome() plus "/autostart", runs mkpath on it, and hands it to QDesktopServices. So the tab duplicates knowledge that belongs to LoginItemAutostart, which already holds m_entryPath. In a test, clicking the button would open a real file manager. I want the login item to say where its entry lives. So the LoginItem interface gains an openFolder call that takes a Workspace, and the tab calls it through its injected environment's loginItem and workspace. For LoginItemAutostart, the folder is the absolute path of m_entryPath's directory. I still mkpath it first, because before the first registration the folder may not exist and the file manager needs something to show.

Every LoginItem implementation must now override openFolder. The scripted item in the settings view test records a fixed "/autostart" path, and the interpreter test's item does nothing. A test should build an item over a temporary entry path and open it with a recording workspace. It should then check that exactly the entry's directory was requested and that this directory now exists on disk.